Today a conversion can only be watched by calling poll over and over. The blocking helper convertFile does exactly that: it sleeps 20 ms between polls, so a thread is tied up per file and time is spent waking for nothing. Conversions should run several at a time, inside the host's run loop, and the host should wake only when ffmpeg ends, writes an error, or might have stalled. That way many files convert concurrently without busy waiting.

Right now Conversion offers only poll(stallLimit), and the single caller I know of, convertFile, loops on it with a 20 ms sleep until the result is succeeded or failed. The class holds what an event-driven caller would need: the converter, the captured standard error, the time the output last grew. None of it is exposed, so nothing outside can wait on a descriptor. I am adding a job engine as a run-loop source that puts every child's descriptors in one epoll set. To feed it, Conversion gets three accessors. endDescriptor passes on the converter's end descriptor, which is -1 where the kernel gives none. errorDescriptor exposes the standard-error pipe. lastGrowth tells the engine when the next stall check is due, which is lastGrowth plus the stall limit. The class keeps ownership of the descriptors. The class comment now says poll is called when a descriptor becomes readable or at the stall check, not in a loop.

I drop convertFile rather than keep it next to the engine. Keeping it would leave the sleep-polling path alive and also its special call to dropHiddenName. Its remaining callers, probably tests, need a look. For the -1 case the engine has to fall back to checking on a short timer. Tests should cover these cases: a job whose end descriptor is missing still finishes, a stall fires at lastGrowth plus the limit, and cancelling a job removes its hidden output.